The choice of which engine frame to write (raw counts, the displayed picture, the dark frame with bias, or the bias frame) is currently tied to the FITS writer. Its frame enumeration and the calibration test both sit in the FITS file header. Saving is becoming table-driven, with the main window picking formats from a shared list and PNG export alongside FITS. So the frame choice should be a format-neutral notion that any exporter can use. The FITS bytes written for each frame must stay exactly as they are, so that the same presses still give the same files.

The FITS writer takes a FitsFrame that is declared in its own header, together with IsCalibration. FrameValue, FitsOrder, ImageType, MissingPress and FitsFileBytes all take it. Raw and Display read RawFrame and DisplayFrame. Dark returns Trunc(BiasFrame + CalibrationDark). Bias returns BiasFrame. Display is forced to BYTE_IMG, and every other frame gets the type FitsImageTypeFor picks from the lowest and highest pixel. That enum is not specific to FITS, though. A PNG or any future exporter needs the same four choices, and reaching into the FITS header to get them couples unrelated formats.

I am moving the enumeration into its own header as ExportFrame, with the same four values Raw, Display, Dark and Bias. IsCalibration presumably moves with it. The FITS header then includes that new header, and this file only renames the type at each use. I am deliberately not touching any logic. The switch in FrameValue keeps its cases and its fallback return of 0. ImageType keeps the Display special case. MissingPress keeps the "no exposure has been taken" check. FitsFileBytes keeps its error contract of an empty array plus a reason.

Other places need the same rename, which is why it has to happen together. The FITS header writer's WriteCalibrationCards and WriteFitsHeader take the frame too. That writer is also dropping its FrameKind include in favour of a local IMAGETYP choice. The main panel moves to a format table, so the export request should probably carry a format rather than a kind. Any remaining FitsFrame references, including in starloom-sim and the tests, still need a look and the same rename. Tests should pin down that the FITS bytes for each of the four frames are unchanged. That covers BITPIX, including BYTE_IMG for Display, and the error text when no exposure or no effective dark exists.